The "高级" advanced-query button on the card-spending totals window (and the other member and sales query windows) opens the advanced query with no grid to act on, so it cannot narrow the results on screen. It should filter the rows already shown, and a new search should show its whole result again.

Today the header stores the advanced hook as a plain std::function<void()>, and the advanced button just calls it. The query it opens has no idea which grid to filter. The grid is bound straight to m_model, a MemberListModel. So the only way to narrow the rows would be to re-query, which would lose the search the user just ran. I want the hook to take the grid, so I'm switching to the shared AdvancedQuery type from GridFilter.h. I also want a GridFilter member, m_filter, that sits between m_model and the grid. The other member forms and TXiaoFeiForm get the same treatment so all the callers agree.

Once a filter sits between the model and the grid, the row under the cursor belongs to the filter, not the model. Button3Click has to map it through sourceRow before it reads m_model. Selecting the first row can't stay in Button1Click either, because it would read row 0 of the model, not of the filter. I'd move it to the filter's modelReset, which also covers the case where the filter narrows the view. The find button has to clear the filter's conditions first, so a fresh search isn't hidden by an old filter. A test should check three things: a filtered grid's history button opens the right card, clicking find again after filtering shows every row, and an empty result keeps no current row.